The symbol-to-function-code mapping in PfnList is written with bare numbers like 702 and 751. That makes it hard to check against the rest of the interpreter, and easy to break if the code numbering moves. The mapping should name its codes the way the evaluator and executor now do, with every symbol still producing exactly the same code as today.

PfnList turns a lexer symbol into a primitive function code. Symbol 0 gives 0, symbols 2 to 27 give symbol minus 1, symbol 28 gives 28, symbols 29 to 47 give twice the symbol minus 28, and a switch maps 56 through 74 to codes in the 700s. Anything else gives -1. The switch is a run of magic numbers, and some look alike: 701 against 702, 751 against 757. Those numbers are the same ones the function-code enum defines. That enum now lives in a shared function-codes header that the lexer header includes, and other call sites in the evaluator and executor are moving to FC_ names. So I swap each literal for its enum name, and I check the switch entries against the old enum values: 702 is FC_ENCLOSE, 701 FC_UNPACK, 751 FC_CUT, 711 FC_LIST711, 757 FC_APPEND, and so on.

I leave the arithmetic ranges as formulas. They compute families of codes, and naming only their bounds would hide the pattern without making anything clearer. Return 0 becomes FC_ASSIGN and return 28 becomes FC_SHAPE. The default -1 stays literal, because it means "no such symbol", not FC_BRANCH, even though the two values are equal. Behaviour must not change. A test should run every symbol from 0 to 74 through PfnList and compare the results with the old numeric table, including the gaps such as 1, 48 to 55 and 64, which should still return -1.